The code does not match the project's formatting style. In one test, the trailing comments on adjacent environment-setup lines are not aligned, and other sources have lines that need rewrapping. The sources should be reformatted to the house style so a formatter check passes and later diffs stay clean.

In the GtkHost test for the folder picker, two consecutive g_setenv calls carry trailing comments: one sets GTK_USE_PORTAL to "0" and the other sets GSETTINGS_BACKEND to "memory". The two comments start in different columns because the first call is shorter and has only two spaces before its comment. The formatter's rule for trailing comments on consecutive lines aligns them to a common column. The only fix here is to pad the shorter line so its comment lines up with the one below. Nothing in the test's behaviour changes, since the environment values and the gtk_init_check assertion stay exactly as they are.

The other sources touched in the same pass also change only in whitespace and wrapping. Examples are the g_uri_parse call, the one-line refuse_new_window, and the Edit menu table. I am applying the formatter rather than hand-picking a style so the output is reproducible. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now report no differences.